The test line helper cannot simulate a serial adapter being pulled: there is no way for a test to end the far side of a pseudo-terminal pair for good. It also keeps its own invalid-setting error code when a shared system one already exists. Tests need both fixed.

Today TLinePair only closes the master and slave descriptors in its destructor. A test that wants to see how the port reacts when the line goes away has nothing to call, so hang-up handling goes untested. I'll add a method that closes the master and marks it -1, so the destructor does not close it twice. It applies only to pseudo-terminal pairs on Linux, and the header should say so. One catch: if a program the test starts inherits the master or slave descriptor, closing our copy does not end the line. So both descriptors have to be marked close-on-exec right after openpty.

I am also dropping InvalidSettingError, which just returned EINVAL. The tests that used it should compare against SystemErrorInvalidArgument from platform/SystemError.h, which the production code uses for negative counts. That keeps one source for the code. I'll update the header comment to point there.